In the parameters view, the menu-number column has a fixed width that is too narrow. Deeply nested parameter names, or a larger font or display scale, get cut off, so users cannot read which parameter a row is. The column should be wide enough for the widest name at its depth, including indentation, in whatever font the view uses. A second problem: after a refused value, a correct value typed afterwards is accepted silently and the old refusal stays in the status bar. The status bar should instead report the new value of that parameter and the set it went to.

Today fitColumns gives the menu column a fixed 80 pixels, a fixed 60 for the unit column, and splits the rest between the text column (clamped to between 120 and 260) and the four set columns (at least 70 each). The menu column holds the parameter's name, and the tree indents child rows. So its real need depends on nesting depth, the tree's indentation, and the font. None of these is fixed, least of all at scaled DPI. The fix is to measure the width instead of guessing it, while keeping 80 as the floor so nothing gets narrower than it is now.

I'll add a menuColumnWidth helper. It uses QFontMetrics on m_tree's font and starts from the header text of MenuColumn. It then walks the model iteratively with a stack of (parent, depth) pairs, starting at depth 1 for top-level rows to account for the branch mark. For each row it takes depth times indentation plus the advance of the trimmed text, and it descends wherever hasChildren is true. I walk the model rather than the visible rows so the width doesn't change as branches expand and collapse. Padding of two average character widths plus 8 covers the margins. I use an explicit stack instead of recursion to keep it simple and avoid deep call chains. The wider menu column leaves less for the text and set columns, but their existing bounds and minimums stay as they are.

In commitValue, once the limits are updated, I'll emit statusMessage with the menu number, the text, the new value and the set letter (A plus the set index). Every accepted value then overwrites whatever a refusal left in the status bar, including file sets that aren't sent. The editor test should spy on statusMessage when Return commits 61 on parameter 222. It should check that the message ends with " is now 61 in set A".